Hashing a large configuration is slow and memory-hungry. Today the whole canonical config-dialect text is written on one thread into a single string, and that string is then hashed. For documents of tens of megabytes this is a long serial step, and it holds a second full copy of the text. I want large configurations written in parallel on the existing worker pool and hashed without ever assembling the text. The resulting digest must stay byte-for-byte identical, because it is part of the result-cache key. Small documents should keep the plain path.

Right now config_digest reserves a string the size of the source, calls write_canonical_config with a fresh FloatMemo, and passes the text to config_text_digest. That function hashes the domain tag "om-geo/config/v1", the u64 little-endian length, and then the text. The writer is write_sorted driving a ConfigDialect, so the whole job runs on one thread into one buffer. Nothing else in the pipeline needs the text, only the hash does. So the text can be produced in ordered pieces and fed to the hash one after another, as long as the total length is known before any piece is hashed. That is why the pieces have to be written first, their sizes summed, and only then streamed into Sha256.

I'll add write_canonical_config_pieces(value, split_nodes). It opens every array or object whose subtree reaches split_nodes. Working out that size cheaply needs a new Value::subtree_nodes, taken from the document's end_of index. The function emits brackets, commas and keys as literal pieces. Runs of small array elements, and the values of small members, become work items written on the pool. It repeats write_sorted's walk over the opened containers with an explicit stack, not recursion, since a deep document must not overflow the stack. Object members get sorted by key. Because keys are unique, any sort gives the dialect's order.

I could instead make the writer itself thread-aware, or hash incrementally from inside the dialect. But keeping write_canonical_config untouched and building pieces beside it means the small-document path stays exactly as it is. The output equality is then easy to state: the pieces, concatenated, equal the whole text. Each piece needs its own FloatMemo. The memo only caches conversions and does not change the output, but that is worth confirming. Below kSideBySideConfigBytes, set at 32 MiB, config_digest keeps the old path, because starting workers costs more than it saves there. The header comment for the hash needs to describe both paths.

The edge cases are these. A scalar root, or a root below the threshold, becomes a single piece. A root like "1.50" must still come out as "1.5". Empty containers still need their brackets. The first member or element gets no comma. Nesting 2000 deep with split 1 opens every level. The parser's duplicate-key handling decides what the members are, and random inputs with repeated keys will exercise that. Piece size estimates come from the source's bytes per node, only to reserve space.

The test generates random configs with nested containers, repeated keys, every kind of number, and escapes and non-ASCII strings. For splits 1, 2, 3, 5, 17, 100 and kConfigSplitNodes, under ThreadLimit 1 and 8, it asserts the joined pieces equal write_canonical_config's output. It then checks a scalar root and 2000-deep brackets split at 1, parsed with max_depth 5000.